If huzoflash is killed mid-update (SIGKILL, the OOM killer, a crash), the optical drive's kernel media polling stays at 0. The next run then takes 0 as the drive's own value. A fresh instance should put back what a dead run left paused. Two copies must not pause the same drive.

Today PauseMediaPolling asks MediaPollingPause to set events_poll_msecs to 0. The old value sits only in memory until Resume writes it back, so a killed process loses it for good. The media polling code is gaining a kept file under <run>/huzoflash plus a per-drive flock. In this file I need two things. First, once AcquireSingleInstance has won the lock socket, I call RestoreLeftPolling(roots_) before any drive is scanned. Doing it after the single-instance lock means no live copy of this program is mid-pause, though the per-drive locks still guard against other runs.

Pause can now also return Busy, meaning another run holds that drive's lock. PauseMediaPolling has to handle that case. It prints that polling is paused by another run and stays as that run left it, and returns false like NoRight, so the update goes on without touching the value.

A test should check three things. A leftover kept file is restored and removed at startup. A locked drive's file is left alone. Busy returns false with that message.